The tests for planning a settings fix check only some fields of each planned change. The removed text of the first change, the new key of the rename, and the rule and texts of the last change are never checked, so a wrong value there would go unnoticed. When a check does fail, it names one field at a time instead of showing the whole plan. Every planned change should be pinned in full: its rule, line, setting, text before and text after. The case of a UTF‑16 file holding a character the code page lacks should stay covered.

Today `ListsEachChangeWithItsLine` plans a fix for a small file. The file has a UTF‑8 mark, a misspelled `IntervalMinute` key with the value "15 min", and `ConnectWaitMilliSecond=1,500`. The test asserts four changes, then spot-checks a few fields by index. It checks the rule and `after` of the mark removal, the rule, line and `before` of the rename, the texts of the digit reduction, and the line and setting pointer of the last change. Several fields are never looked at, such as the first change's `before`, the rename's `after`, and the fourth change's rule and texts. A separate test, `LeavesAUtf16FileWithACharacterTheCodePageLacks`, checks the blocked case.

I want each change reduced to one line of text: rule as its integer value, line number, the setting's key (or "-" when there is no setting), then before " > " after. I then compare the whole vector to the expected list. A single `EXPECT_EQ` on two vectors prints both lists when they differ, so a wrong or missing change is obvious at once. This is better than adding the missing per-field assertions, which would double the length and still report piecemeal. It also does away with the `ASSERT_EQ` on the size, because a count mismatch shows up in the same comparison.

Printing the rule as a number depends on the enum's values. From the old test's mapping, `RemoveUtf8Mark`, `RenameKey` and `ReduceToDigits` are probably 1, 2 and 3, but I should confirm that in FixRules.h before writing the expected strings. Naming the setting by its key rather than comparing against `&PluginSettings[1]` identifies it just as well and reads better in a failure. The expected lines pin a few things down. The mark's `before` is the raw bytes with the BOM. The rename goes from `IntervalMinute` to `InterbalMinute`, and the value change on line 2 is attributed to `InterbalMinute`. "1,500" becomes "1500" on line 3. The string building needs `<vector>` added to the includes.

I fold the UTF‑16 case into the same test as a second plan. It keeps the checks that the block is `Utf16CharacterNotInCodePage` at line 2. Elsewhere the check program's fix tests are being trimmed: the dry-run-without-fix test goes, and so does the locked-file test. A comment there points to check_program_test for the file locked without sharing. I should verify those cases really are covered where the comment says, so nothing is lost.